Two test files each build the same slow subject "Lenta" by hand: numbered BMPs, one of which carries "-ferma" in its name so a Stall holds its read. This is a duplicated loop, and it will drift. The building of such a held-read subject should live in one place that both tests share.

In CloseBoxTest::theOptionsDialogsCloseBoxStopsALoad I make the folder with mkdir and write eight pictures named with a two-digit index. Picture 4 gets "-ferma" and each picture takes SubjectsFolder::colourOf(i). StallTest has a private slowSubject(pictures, held) that does exactly this, with the subject name fixed to "Lenta". Keeping slowSubject private to StallTest and copying its loop into CloseBoxTest is the duplication I want to get rid of. The folder helper class already has a method that writes n numbered pictures with colourOf, so I am putting a sibling next to it, subjectHolding(name, n, held). It takes the subject name as a parameter, writes .bmp files, and puts "-ferma" on picture `held`.

Then CloseBoxTest calls folder.subjectHolding("Lenta", 8, 4). StallTest drops slowSubject and calls the helper with (8, 3) and (8, 4). The file names and colours stay the same, so the Stall("-ferma") matching and the tests' expectations about which picture stalls are not affected. Nothing new needs testing. The existing tests still passing is the check.